The Molniya 1-53 over Albuquerque test keeps a record of how far off the least range is when the ellipse alone is used, without the propagator's refinement. Today it gets that number by copying the engine's per-window setup into the test: it propagates, builds each window, computes GMST, and calls the pass predictor directly. That copy can drift from what the engine really does. It also asserts nothing, so the number is only printed. The test should get the ellipse-only listing through the public pass entry point and check that the unrefined error really is large.

At present the test walks PASS_WINDOWS itself. For each window it propagates with PROPAGATE_MODEL, fills a PassWindow (position, velocity, hours, julianDate0, GMST in degrees, brouwerMeanMotion) and calls PREDICT_PASSES with no refiner. This copies by hand the setup that SATELLITE_PASSES does internally. If that setup changes, and it is changing now with the extra period term in PassRefineLimits, the test could quietly measure something other than what the engine's unrefined path produces. The engine is gaining a PassTiming argument: with Refined it hands PREDICT_PASSES a refiner, and with EllipseOnly it leaves the refiner empty. That gives the test a real entry point for the ellipse-only case.

So I replace the loop with one SATELLITE_PASSES call, passing PassTiming::EllipseOnly. The writer lambda stays the same. It filters through PASS_TO_BE_LISTED against a listing that stops at `stop`, turns the rise into a Julian date, and for every true pass it overlaps, keeps the largest absolute least-range difference. I could have kept the manual loop and only added an assertion, but then it would still duplicate the engine. Routing through the engine also matches how the benchmark and the other pass tests are moving to the shared entry points.

The record is only useful if it shows a real gap. I add EXPECT_GT(worst, 100.0), so the test fails if the ellipse alone ever stops being far off for this eccentric orbit. The refinement bounds are still checked earlier in the test by expectWithinBounds, and the printf stays. The comment changes from "unrefined engine" to "ellipse alone" to match the new timing mode. Any other callers of SATELLITE_PASSES probably need a look, because the signature now takes the timing argument.